On Windows, a file listed in a project with different letter case, like "FORM1.FRM" for "Form1.frm", resolves to a path that keeps the listing's spelling. The same file then gets several names. The resolved path should use the name as spelled on disk, so one file has one name.

In ResolveListedPath I walk the listed path one part at a time. If a part is "." or "..", or `fs::exists(resolved / part)` succeeds, I append the part as the listing wrote it. On Windows the exists check ignores case, so a mis-cased part passes and its listed spelling ends up in the result. Two listings that differ only in case then give two different paths for one file. Anything that compares or keys on the path, or shows it to the user, sees them as different. Only parts that fail the exists check reach the later search for a `found` match.

I'll separate the dot parts, which have no entry on disk and must pass through unchanged. For a part that exists, I'll append the name read back from disk, using a helper declared in name_on_disk.h. The narrow strings are now UTF-8 throughout, so I expect names outside the ANSI code page to carry through, though that is worth checking. The listed-path test should compare the trailing parts of each resolved path, as many as the expected name has, against the expected on-disk spelling, not just check `fs::equivalent`.